The font test fixture still checks whether font families answer NotImplemented and skips the family-name test when they do. Font families are now real, so that skip can hide a genuine failure. The test should always run and fail loudly if creating a family breaks.

Right now the GraphicsFont fixture has a static FamiliesBuiltIn helper. It calls GdipCreateFontFamilyFromName for "Times New Roman", deletes the family if that works, and resets call counts. It returns false only when the status is NotImplemented. FromFamilyNameLeavesNoFamilyBehind uses it to GTEST_SKIP. That guard dates from when families were not implemented. The FontFamily wrapper now creates, clones and deletes through the engine, so the guard has no purpose. Worse, it would turn a regression back to NotImplemented into a silent skip. The drawing fixtures are dropping the same kind of guard: SKIP_IF_MISSING, the bitmap-creation skip, and the image-width and world-transform skips.

I will delete the helper and the skip line and leave the body alone. The test already asserts CreateFromFamilyName succeeds and that the size is 36. It also checks that no family is left behind, which is what should be pinned. The helper's own create/delete and resetCallCounts go away. So the SetUp reset is the only baseline for call counts, and the test's counts should still start clean.